The print page's file-local helpers, the one that writes a line of text at a position and the one that writes a bold heading with its rule, have generic names. Other source files in the project probably use the same or similar names for their own local helpers. When several source files are compiled as one unit, those names collide and the build breaks. The helpers should get names that are unique within the project. Printed output must stay exactly the same: same text, positions, styles and rules on every page.

The print page has a small set of local helpers. One writes a piece of text at a given x and y by handing it to PText after converting both coordinates with CSng. PrintStyled switches a style on, writes at the printer's current y, and switches it off again. The heading helper prints its text bold through PrintStyled and then draws a line from left to right at the current y, leaving that line empty. PrintRow, PrintDiveData, PrintSetPointsAndMemo and PrintFrm::PrintLeftHeading all call these helpers. PrintLeftHeading first makes sure four lines of room remain before it draws its heading.

Nothing about how they print is wrong. The problem is their names. PrintAt and PrintHeading are the kind of names another report file could easily define locally too. In a build that merges several translation units into one, two anonymous-namespace functions with the same signature become a redefinition. A mismatched overload is no better, because the compiler may quietly pick the wrong one. The same pressure is probably behind related renames elsewhere in the project. A DataTypeText in the export code would clash with the one DiveFactValues uses. TimeColumn and TempColumn appear both as sample columns and as details-report columns. A local TwoDigits helper is being given a single shared declaration instead of being defined privately.

I could wrap each file's helpers in a named inner namespace. I could also mark them static, but static does not help at all, since merged units still share one scope. Names that say which page the helpers belong to are the lightest fix, and they match how the other files are being handled. I'll use PrintPageText for the positioned text and PrintPageHeading for the heading. PrintStyled, PrintRow and the other helpers here either have names that are already specific enough or are not in question, so I'll leave them alone. I don't want the change to grow beyond what the collision needs.

Signatures stay exactly as they are. PrintPageText still takes its text by value and doubles for the coordinates. PrintPageHeading still takes left, right and the text. So the behavior cannot change. One detail to watch: PrintLeftHeading is a member of PrintFrm. If the class, or anything it inherits from, had a member with the old heading name, unqualified lookup would find that member first. A distinct name removes that risk too.

Every call site has to follow the rename. That means PrintStyled, both calls inside PrintRow, the DIVE DATA heading, the set-points and MEMO headings, and PrintLeftHeading. After that, a search over the whole project should find no remaining PrintAt or PrintHeading that means these helpers. I should also check that the new names do not collide with anything else in the project.

There is no new logic to test. What matters is that a merged build compiles cleanly and that the printed page is unchanged. That covers the DIVE DATA block, the user-defined set points with their underlined subheadings, the memo wrapping, and the left-column headings with their rules. A test that compares the printer's recorded calls, or a rendered page, before and after the rename would pin that down.